The main window's keep-on-screen timer fires ten times a second forever, even while the window sits still, which needlessly wakes the process. It should stop watching once the window is at rest, and still pull the window back when it moves, resizes or its screen changes.

Right now Timer2 starts in the FormMain constructor and never stops. Each tick runs ModuleClock::Timer2_Timer, which probably does the pulling-back-onto-the-screen work. A window can only leave its screen in three ways: it moves, it grows, or the screen itself changes. So constant polling is wasted work. I could drop the timer and correct the position directly in moveEvent, but that would run the clock module's logic outside its usual tick and might interfere with title-bar dragging. Instead I keep the timer and let it rest. I track frameGeometry between ticks, and after kStillTicksBeforeRest unchanged ticks (about a second) the timer stops. moveEvent, resizeEvent, showEvent, QScreen::geometryChanged on every screen (including ones added later) and screenRemoved all restart it through keepOnScreenSoon, which also resets the count.

The header needs the new overrides and state. The test in this file pins down both halves of the behaviour. First, after load, Timer2 goes inactive within a few seconds. Second, once the window is moved half off the screen, its frame is back inside the screen geometry within a second. That second check proves that a move wakes the timer again.